The command-line client always starts a GUI application object, forcing the offscreen platform, even for commands that never lay out pages. Only the print command needs fonts and a paint device. Every other command should run with a plain core application, so it avoids the GUI platform setup it has no use for.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication before handing QCoreApplication::arguments() to runCli. That pulls in the platform plugin and font machinery for every invocation, although the comment itself says printing is the reason. I want to choose the application type before constructing it. That means scanning the raw argv, because QCoreApplication::arguments() is not available until an application object exists. I hold the object in a std::unique_ptr<QCoreApplication> so either type lives for the whole of main, and the setApplicationName/Version calls and the runCli call stay as they are through the static QCoreApplication API.

The scan is a simple exact match for "print" anywhere after argv[0]. So an argument that happens to equal "print" but isn't the command, such as a file name, still gets the GUI object. That is harmless: it costs only the old behaviour. I keep the check that respects an existing QT_QPA_PLATFORM. A test should confirm that print still produces output headless, and that the other commands run with no platform plugin.